The reader mode page's version report decodes the version from the host's last-response field, which can change while the handler waits. It should decode the answer the reader actually returned. The decoding should also be shared rather than private to this page, so every place that shows a version gives the same text.

Today Button63Click builds the success text from versionText(m_host.lastResponse()). That member takes the digits from position 9 up to the last four characters and converts whole four-digit groups with Getchr. A trailing two-digit byte is padded and converted on its own. On EConvertError it falls back to the raw digits. Because it reads lastResponse after Delay, whatever sits in that field at report time wins. The test exploits this with a singleShot that swaps in strings containing "ZZ". I want the text taken from m_host.answer() and the conversion moved into a shared rfid::versionText in version.h. That lets the page drop its errors.h, hex.h and response.h includes. Other pages showing a version probably need the same switch; that still needs a look.

Once the page reads answer(), poking lastResponse mid-wait probably no longer reaches the conversion. So the VersionReport block that checks the hex-digit fallback ("5631ZZ30", "5631302EZZ") stops testing anything real, and I drop it. The fallback itself and the odd-byte case belong in a direct test of the shared function. That test should cover an even-length version, an odd trailing byte, and unconvertible digits returning the hex unchanged. The existing no-data and damaged-data lines in VersionReport stay as they are.